The connect dialog's button stops being busy as soon as it is tapped. The connect attempt then keeps running in the background while the button looks idle again. The button should stay busy for the whole connection attempt and only free up once the attempt ends, whether it succeeds or fails. If the attempt fails, the error should still reach the app's unhandled-error handling.

Right now DialogConnectModel::onButtonTap returns void and just spawns handleCode(code_). The kit button's tapAction receives undefined, sees no thenable, and settles at once. So the busy flag drops while the network attempt is still going. The button already supports thenables, and the comment says a Promise or a QCoro::QmlTask. I'd rather give view models one small helper, actionPromise, than pull QmlTask into every model. It starts the Task, returns a JS Promise in the owner's engine, and rejects with the error text. Without an engine it just spawns the task. If the engine is gone by the end, a failure is rethrown so it isn't lost. ScreenDebugModel's load-config tap gets the same treatment. On the button side, rejections and error results should pass on to the unhandled-error handler. Settling through a small run object holding a QPointer keeps late callbacks from an old run or a destroyed button harmless.

The test should drive the real path. I put the connect model and a WidgetAppButtonModel into a QJSEngine with C++ ownership, so the engine doesn't delete them. I set tapAction to a JS closure calling dialog.onButtonTap(), enter a code the fake backend answers with 404, and tap. Right after the tap, both the model's loading state and the button's busy flag should be true. Spinning until loading ends, and then until busy clears, pins down that busy follows the attempt. The code error should show at the end.